Exporting to catalogue formats from the Export window is incomplete. When the export hook is handed a format that none of the existing branches handle, it returns nothing, so the export silently does nothing. The "Options" button in the Export dialog only ever opens the timed-text options, and the options window that opens on OK handles just custom text, captions and timed text, so catalogue formats get no proper options window. Every format should export and should open its own options window, whether reached from the button or from "Always show options".

Today the export callback in the MainWindow constructor returns std::nullopt for any format its earlier branches don't handle. For catalogue formats that means nothing is written and nothing is reported. The options hook passed to SetOptionsDialog is an inline chain. It opens CustomTextDialog when the format name is kCustomTextName, then tries EditCaptionOptions, and otherwise falls back to RunTimedTextOptions with value_or(true). Separately, the Export dialog's showOptions lambda calls RunTimedTextOptions directly. So the "Options" button and the OK-time options path already disagree: the button skips the custom text and caption dialogs.

I want one dispatcher that picks the right options window for any format, catalogue formats included, and I want both paths to call it. It is probably best placed alongside the catalogue code, under the new catalogue_options header. It takes the format, the settings, the prompter (CustomTextDialog needs it) and the parent widget, so the custom-text, caption and timed-text branches move out of MainWindow. Adding yet another branch to the inline lambda would leave the button path still wrong and would grow MainWindow further.

For the fallthrough export, a per-format export window takes the format, the settings and a callback that runs ExportWithSaveDialog(f), so the save dialog still comes from the exports service. The lambda captures f by reference. That is fine only if the window runs modally before the callback returns, which I need to confirm. A format whose options window is cancelled should still block the export, as the custom-text case does today.

Tests should pin down three things. The options dispatcher picks the matching dialog for each format family. The Options button opens the same window that OK does. A catalogue format no longer produces an empty result.